The nucleotide alphabet can complement a base code (0–3), but it cannot give the other-strand letter for a character. Reverse-complementing text such as consensus strings or IUPAC motifs needs this. The result should keep letter case, map the IUPAC ambiguity codes correctly, and leave N, S, W and any unknown byte unchanged.

Today the Table builds per-byte lookups for nucleotide, iupac, uracil and space. The only complement is the integer Complement(int), which maps 0–3 to 3 − code and everything else to −1. That works for codes but not for letters, so any caller holding a character has to re-encode it and loses IUPAC meaning and case. I'll add a 256-entry char complement array to Table, filled in the constructor like the other tables. Each byte starts as itself, and then the pairs A/T, C/G, R/Y, K/M, B/V and D/H are set, along with their lowercase forms. A table keeps the lookup a single index, the same as IsSpace.

N, S and W are their own complements, so they keep the identity entry. I'm leaving U out of the pairs, so it maps to itself too, and the header comment says "any other byte read the same". The header needs a char overload of Complement next to the int one. A test should check that every pair goes both ways in both cases, that N, S, W, U and punctuation stay unchanged, and that bytes above 127 index correctly through the unsigned cast. It should also check that Complement('A') resolves to the char overload rather than the int one.